The random walk's step that deals a chance card is flaky on slow or busy machines. After it clicks the chance node, it waits only a short fixed pause before looking for cards. If the card picker has not opened yet, the step finds no cards and gives up. It can also leave the picker open and disturb the steps that follow. I want dealing to wait reliably for the picker to open, and to always finish with the picker closed.

Today `dealCard` clicks the `chanceNode` and then calls `settle(120)`, a fixed pause. After that it collects the shown `chanceCard_` items, filters out the disabled ones, and clicks a random dealable card. If none are dealable it just returns. On a loaded machine the popup takes longer than that pause to open. Then `shownNamed` finds nothing, the walk silently skips the deal, and the popup may still open afterwards. A longer fixed pause would only move the threshold.

Instead I'll look up `chanceCardPopup` under `m_page` before clicking. I'll return early if it isn't there. After the click I'll use `window_bench::runUntil` on its `opened` property with a 10000 ms ceiling, and bail out if it never opens. Having waited on the opened state, I won't trust that the popup closes itself. When there are no dealable cards I'll send Escape to dismiss it. Either way I'll then wait, with the same ceiling, until `visible` turns false. Waiting on `visible` rather than `opened` should cover a close animation. The popup's object name has to match in the QML, which still needs checking. A test should show that repeated deals on a slowed machine leave the popup closed after every step.